When a series argument is read, its pointer, length and stride are captured once. Code from outside this module can still run before the kernel uses them. This happens when another module's borrow registry takes the borrow, or when an array subclass's own __len__ runs during the MACD length checks. That code can reshape or replace the array's buffer, so the kernel may then work on stale data, length or stride. Every field a call uses should reflect the array as it stands after any such outside code last ran. An array that is no longer a one-dimensional float64 array should be refused as it would be at extraction.

At present the type test reads the array's fields through the live struct pointer one at a time. That yields an ArrayView of data, size and stride. OutputSeries::writeable goes back to the struct again for flags. MACD checks lengths through PyObject_Size, which runs a subclass __len__ and trusts whatever it returns, while the kernel uses the view taken earlier. When an outside registry acquires a borrow, it runs arbitrary code after our view was taken. Nothing that runs in between is forced to agree with what the kernel later reads.

My plan is to build every view from one snapshot of the fields, and to carry flags in ArrayView so writeable reads the same snapshot. Each series keeps its parameter name so that refresh can rerun the same type test and give the same error a fresh extraction would. Refresh replaces only the view; the borrow stays as it was taken. Calls refresh after outside code runs. For the borrow case I do this only when own_registry is false, since our own registry runs no outside code. For MACD I make the size calls only for their errors, refresh all four series, and compare the refreshed view sizes. Refreshing per call, rather than re-extracting, avoids taking a second borrow.

The numpy helpers need to take a descriptor or snapshot instead of re-reading the array, and locate_borrow gets a snapshot overload. Tests should cover several cases. A subclass __len__ that resizes or changes dtype must make MACD refuse or use the new length. A foreign registry whose acquire mutates the array must be seen after refresh. Writeable must come from the same reading as the data.